When a turn's rows are recorded, the newest frame, castling flags and packed legal-action mask of each game are worked out again. gather() already computed all of these for the same turn. This repeats work on every recorded move, and it keeps a second code path that has to stay in agreement with gather()'s output. Recording should take what gather() already found and reuse it.

Today record_rows fills a local newest buffer one game at a time by calling batch.packed_newest(live + j, 1, ...). It copies FRAME_WORDS words from that buffer into the frame row and reads castling from the word at index FRAME_WORDS. It then builds the mask by running pack_mask_bits over batch.mask_row(slot), which is ACTION_COUNT bytes of 0/1. For that it needs slots.hpp and a mask_row accessor on Batch. The caller has already run gather() for this turn, which produces the same newest words and packed mask bits. So the work is done twice, once in bulk and once per row. I will have record_rows take `newest` (NEWEST_WORDS per game) and `bits` (MASK_BYTES per game), laid out in the same order as `live`. Each row then becomes a memcpy of the frame, one castling byte, and a memcpy of MASK_BYTES. With that, the slots.hpp include and Batch::mask_row can both go. I still need to check that nothing else uses mask_row.

The Python binding's record() also has to change. It gains `newest` and `bits` parameters before `schedule`, so the arity goes from 6 to 8. It acquires `newest` as k × NEWEST_WORDS int64 and `bits` as k × MASK_BYTES uint8, and the `schedule` and `rows` indices shift. Python callers need to pass gather()'s buffers in the same order as the games. One edge case is that the buffers must line up row by row with `live`; the binding checks sizes but cannot check that order. A test should show that record() given gather()'s outputs writes the same frame, castling and mask rows as before, and that wrongly sized `newest` or `bits` are rejected.